The server exposes no HTTP endpoints for parties or the treasury. Clients that need to list or change party records or view treasury data get nothing back. Those APIs should be reachable through the running server, alongside the existing audit, settings and update routes.

Inside TamrikServer::Parts, routes are registered one area at a time, each with its own register function taking the router and the ServerContext: audit, client errors, updates and the others before them. The party and treasury route handlers probably exist, or are being written, in server/parties and server/books. Nothing registers them with the router, so requests to those paths won't reach a handler. The fix is to include partyroutes.h and treasuryroutes.h and call registerPartyRoutes and registerTreasuryRoutes in the same block as the rest.

I keep to the existing per-area pattern and don't add some central table, because every other feature uses it. The new calls go after registerUpdateRoutes. I still need to check whether the router cares about registration order or reports path clashes, and whether the context already carries the database and session store those handlers need. A test should start the server and confirm that a party route and a treasury route each return a real response, not a not-found.